The CSV import keeps its own copy of an elevator record, separate from the register's, and builds duplicate-check keys by joining fields with a separator character that a field can itself contain, so different rows could match. Large imports also copy strings needlessly. Import should share the register's record and compare rows exactly.

Right now the CSV header declares its own CsvElevator struct, with lh, dy, dtmc, dtm, by and yxlc plus a key() method. elevatorKey joins the six values with U+001F and takes each one as a const QString&. The comment says a trimmed field cannot hold that character, but trimming only removes blanks at the ends. A 0x1F inside a field survives, so two different rows can produce the same key, and a row could be skipped as InRegister or EarlierLine when it should not be. I plan to prefix each value with its length, written as two UTF-16 units, so that no value can run into the next one. I will also take QStringView so callers can pass slices or u"" literals without building temporary strings.

The register already has ElevatorRecord, so I make CsvElevator an alias for it and drop the duplicate struct. That record probably carries an id, which stays unset during import. Dropping key() means planCsvImport and any other caller have to build the key with elevatorKey directly, and I still need to find all of them. The code that builds existing keys from the register has to use the same encoding. A test should feed values containing 0x1F or commas and check that the keys differ. The existing test needs to switch to u"" literals.